Writing bytes in full, going on after a short write, is implemented twice. One copy lives in the bulk-loader files header and is placed oddly for the loader, the user guide and the whole-file writer. WholeFile also repeats the loop by hand. There should be one home for it next to the whole-file writer. The user guide PDF should also be written whole, so a full disk leaves the earlier guide or none.

Today `writeWhole` is an inline function in the bulk-loader files header, next to a `Dialogs` forward declaration. It is inline because the loader links none of the program's subsystems, so the loader includes that header just to get it. `WholeFile::flush` has its own copy of the same loop, and `ensureUserGuide` has `QPdfWriter` stream straight into a `QSaveFile`. I'll move `writeWhole` into the whole-file header beside the class, with its `QIODevice` include. Then `flush` calls it and keeps `m_file.errorString()` as `m_error`. The loader includes the whole-file header instead, and the bulk-loader source includes it too, since the old header no longer carries the function. The guide is built in a `QBuffer` and written through `WholeFile`, still falling back to an existing file.

The function stops at the first write that returns zero or less, and it should keep warning that buffered devices may report short writes as success. A test should check that a short-writing device gets the remainder, and that a failing one returns false with the device's errorString intact.